In the gift bag detail page, a claim whose reply arrives after the user has switched accounts marks the bag as claimed for the account now signed in. It also fills in that bag's code. The page should leave the current account's view untouched. The claiming account's "custom_get_gift" mission should still be reported.

Today the reply handler in TVQGameGiftBagDetailViewController::getUserActivityCodeWithItem checks that the page is alive, stops the loading HUD, and checks whether there is an error. It then sets item->user_get to true and copies the code from result->dataSource into item->code. Nothing checks that the account that made the request is still the one signed in. A reply that lands after a switch therefore rewrites a bag now displayed to a different user.

I'll put a check right after the error return, using ReplyPage::askedAccountIsCurrent(), which the table and my-gift pages are also adopting. If the account has changed, the handler returns early. That return still calls TVQTaskManager::doTaskWithActionName("custom_get_gift", claimant), so the mission is credited to the account that actually claimed. Errors are still shown first, as they are now. The test setup installs ReplyPage::installScopes() so requests carry their account. A test should make a claim, switch accounts before the reply arrives, and check three things: user_get and code stay unchanged, the mission is still reported for the claimant, and a reply for the same account behaves as it does now.